Run-time errors must name the line of the statement that failed. The error-line tests cover returns into the middle of a line, but not errors inside a FOR loop whose body spans several lines, after such a loop ends, after a GOTO back to an earlier line, or after a plain GOTO forward. STOP inside such a loop is not covered either. In these cases the screen message and the alert's "Line:" could name a stale line. A FOR over a double-precision variable with a constant step and a computed limit also lacks the fast NEXT that whole-number and single-precision loops already have. Both should be fixed and pinned by tests.

Today the GOTO-a-line block carries the target line's number in TGotoLineOperands next to the first run code after that line's start. That suggests the current line is set by the jump itself. The fast NEXT blocks (rkNextWhole, rkNextWholeBy, rkNextSingleBy, rkNextDouble and the like) jump straight back to the body's first run code. If line tracking relies on the jumping block knowing the line, a NEXT that jumps back across lines, or a fall-through after the loop ends, could leave the wrong line recorded. A later division by zero would then be reported against the NEXT line or the FOR line. I want to drop the stored line from TGotoLineOperands so GOTO is no longer a special case. The current line would then be derived the same way for every jump target, and that still needs a careful look in the runner.

While in NextJumps I also want to fill the gap for doubles. A constant step with a computed limit over a double variable currently falls through with only rkNextStep. Adding rkNextDoubleBy, built on TNextByOperands<double>, matches the whole and single "By" forms. The comment there should then say the constant step must be exact only for whole-number and single-precision variables. The fast-path table, the room-program table and is_next_of_fixed_step all need to know the new kind.

For the error-line cases, I want loops whose erroring statement is mid-body (30) and first in the body (20, with an integer variable). I also want a double loop to a variable limit, so the new block is exercised against error lines, with a bare NEXT. Beyond that I want an error on the line after a finished loop, an error after an IF…THEN line-number jump back, a forward GOTO over an END, and STOP on the second pass, which must report "Break in 30".

Each case should run in both modes, with and without fast paths, as the harness already does. That way the fast and slow paths must agree on the line shown on screen and in the alert.